The leading-decimal reader in our shared text helpers only gives back an int, and it clamps anything out of range to INT_MIN or INT_MAX without saying so. Callers that read fields such as a reservation's "hours:minutes" length get no way to tell an absurd value from a real one. A clamped or wrapped number can then be stored as a different, plausible length. I want a way to read a leading decimal, in both narrow and wide text, that reports whether it falls inside a range the caller gives (beyond int if needed), so bad fields can be rejected. The existing int reading must behave exactly as now.

Today DecimalAt skips blanks and takes an optional sign. It then accumulates digits into a long long, capped at INT_MAX + 1, and clamps the signed result into int. That works for callers that want an int and accept saturation. But a caller checking a field against its own limits only ever sees the clamped value. A value at INT_MAX could have been written that way or could have been a much longer string, and there is no way to ask about a range wider than int, such as anything up to the uint32 maximum.

I will split the digit loop into a 64-bit reader, Decimal64At. It caps the magnitude at a limit of 2^62, which per its comment lies beyond every range the callers ask for, and it returns the signed value. DecimalAt becomes a thin wrapper that clamps that value into int. It still yields INT_MAX for large positives and INT_MIN for large negatives, so existing callers see no change. On top of the 64-bit reader I will add a range-checked reader. It takes an inclusive min and max and returns false if the value falls outside them, leaving the output alone. It writes the value only on success. I will expose it with string_view and wstring_view overloads alongside LeadingDecimal, and it will need a declaration in the header. I prefer this to widening LeadingDecimal's return type, because every current caller expects an int.

The reservation-list length parser is the first user. It reads hours and minutes each in 0..uint32 max and checks the combined minutes itself. Edge cases to keep: text with no digits still reads as 0, which passes any range that includes 0. A leading sign is honoured, so "-1" fails a range starting at 0. Tests should check that the int reader is unchanged at INT_MIN, INT_MAX and longer digit strings. For the range reader they should check both bounds inclusively, one past each bound, very long digit strings being rejected rather than accepted wrapped, the output being untouched on failure, and both the narrow and wide overloads.